Converting glyph-encoded Kannada text to UTF-8 through the export entry point is slower than it should be, and we now measure ICU's ISCII-to-UTF-8 conversion side by side with ours. For every piece of input, each intermediate buffer is resized and the finished UTF-8 is copied into the caller's buffer a second time. Monolingual text is also scanned for its length when it is already known. I want the export to do less needless work per piece while producing byte-for-byte the same output, the same returned length and the same errors for undersized or null destinations.

GlyphToUnicodeExport walks the input in pieces of about kPieceSize bytes, cutting at a glyph that ends a piece. For each piece it resizes three std::vector buffers (glyphs, iscii, utf8). It copies the piece in and null-terminates it. In bilingual mode it rewrites the glyphs in place to monolingual form. It then normalises with a length taken from strlen, converts to ISCII, and converts the ISCII to UTF-8 in the utf8 vector. Only then is that UTF-8 memcpy'd into dst after a bounds check. Every byte of output is written twice, and each resize that grows a vector value-initialises the bytes it adds, work the converters immediately overwrite.

I want buffers that keep their memory across pieces and grow without clearing. A small holder with a unique_ptr to a byte array and a Room(n) method serves: it reallocates only when n exceeds the current size and never zeroes. Reserve-and-resize on vectors would still zero newly exposed bytes, so a plain owned array fits better. The returned pointer is used right away for that piece, and since Room may reallocate, no pointer is held across calls.

The bigger saving is skipping the staging copy. IsciiToUnicode writes at most kUnicodePerIscii bytes per ISCII byte, which is also how the utf8 buffer is sized today. So when dst is non-null and total plus that worst case is strictly below dstSize, I convert straight into dst at offset total. The strict comparison leaves room for the final terminator. Otherwise, when near the end of a tight buffer or with a null dst for a length query, I fall back to the staging buffer. That path keeps today's check exactly: fail with kErrorDestinationSize if total plus the real length reaches dstSize, else copy. Output that fits only because the real length is below the worst case therefore still succeeds.

The strlen exists because bilingual conversion can shorten the glyph string, so I keep it only in that branch. In monolingual mode I pass m directly. That is equivalent only if the piece holds no NUL before m. The input length is probably taken from a NUL-terminated string, but I still need to check how CheckArguments and n are derived before relying on that.

I also move the final dst[total] = '\0' after the INT_MAX check, so a call that fails on that check leaves no terminator written. Nothing else in the function's contract should move. The zero-output error and the returned int are unchanged. A benchmark driving ICU's ISCII converter into UTF-8 goes alongside, so the comparison with ours is like for like.

Tests should pin identical output and return values against the current behaviour for text spanning several pieces, in both monolingual and bilingual modes. This includes bilingual input that shrinks during conversion. They should cover a null dst returning the needed length, and a dst exactly one byte larger than the output, which must succeed through the fallback path. A dst exactly equal to the output length must fail with kErrorDestinationSize. Also useful: a sequence where a large piece precedes a smaller one, so reused buffers carrying stale bytes cannot leak into the result.